On Windows, an input file given by a relative name cannot be opened, although the same name works on other systems. Relative and long paths should both open correctly, and output files should handle paths the same way, so users can pass any name they would normally type.

Right now InputFile::open on Windows builds its native name as toPath(longPath(path)). It then checks the attributes with GetFileAttributesW, which refuses devices, pipes and folders before anything is opened. The long-path prefix only works on a fully qualified name. A relative name behind that prefix names nothing, so a plain "a.bin" probably fails at the attribute check. Making the name absolute first, and only then adding the prefix, fixes this. The shared path helper in toolkit/FileSystem.h that does both, systemPath, is a better fit than resolving the path here by hand. The output side's open and create are moving to the same helper, so input and output agree on what a name means.

The POSIX branch is outside this hunk, and I need to check that it is unaffected. A test should open an input file by a relative name on Windows. It should also check that an absolute path past the usual length limit still opens. Finally, a folder given as input should still be refused by its attributes.